The main window's helper classes (the layout pass, the navigation binding and the startup code) each take the whole main window and reach into whatever members they like. That makes them impossible to build or test without a full window, and it hides which controls each one actually touches. I want each of them to receive only the controls and services it uses, so its dependencies are visible at the call site and it can be built on its own. Behaviour must stay the same: same layout, same navigation commands, same startup display.

Right now FrmMain builds MainLayout from `*this` and NavigationBinding from `*this` plus the attachment panel. Both keep an `FrmMain&` and read public members such as `client`, `CB`, `Status`, `TbMain`, `MnuEditCopy` and `LstFile` through it. NavigationBinding also calls `window.articleView()`, `window.wizardBinding()` and `window.state()`, and it creates the OrganiseBinding itself from the window. The startup code works the same way: `showBaseAccess(FrmMain&)` only needs the status panels and the main state. Each of these headers therefore depends on FrmMain, and none of them can be built in isolation.

My plan is to describe each helper's needs explicitly. MainLayout gets a plain struct of the widget pointers it measures, places, shows and hides, including the two View-menu toggles `MnuViewContent` and `MnuViewFile`. It also gets a bare `QWidget&` for the top-level window whose layout places `client`. NavigationBinding gets a widgets struct covering the toolbar, address box, folder list, article pane, attachment list, the Edit and View actions and the see-also menu. A separate services struct carries references to the main state, the article view, the attachment panel, the wizard binding and the organise binding. Widgets are pointers the binding connects to, and services are collaborators it calls, so splitting them keeps that distinction readable. For startup, FrmMain gets a `startupWidgets()` accessor that returns the handful of controls startup touches. Startup.h has to be included for that type. The free helpers there take `StatusPanels&` and `const MainState&` instead of the window.

I considered simply forwarding-declaring FrmMain and keeping the reference. It would compile, but it leaves the coupling exactly as it is. The point is that a test or another host can hand in just these controls, so the structs are the better fit. An abstract interface that FrmMain implements would also work, but for a list of pointers a struct filled at the call site is simpler and says less about FrmMain's shape.

OrganiseBinding moves out: FrmMain now creates it with `*this` and passes it in through the services. It still takes the whole window for now. NavigationBinding keeps exposing it through `organise()`, so callers of that accessor are unaffected, and it still calls `fillHooks` and `connectWindow` on it. The binding's parent stays the main window, because FrmMain passes `this`.

There are ordering hazards, because the structs copy pointers at construction. Every control must already exist when the struct is filled. For MainLayout, that means the menu actions `MnuViewContent` and `MnuViewFile` must be created before the layout is built in the constructor; I need to check that. For navigation, `m_articleView` is dereferenced and `m_wizardBinding` must already be built, which it is, just before. The services struct holds references, so the article view, wizard and attachment panel must outlive the binding. They are all children of the window, so that should hold. With the window reference gone, FrmMain.h and the now-unused includes can drop out of NavigationBinding.cpp. In FrmMain, QHBoxLayout and QMouseEvent appear to be unused and can go.

A test should construct MainLayout against a plain QWidget and a set of freestanding controls, then check that `formResize` places and hides them as before. Another should build NavigationBinding from stub services and confirm that the Edit copy action and the View actions reach the navigator. A third should check that `showBaseAccess` shows the read-only panel text, with the cause as its tooltip, when the base is open for reading only.